When a CGI job cannot reach any of its servers, even after the server list is refreshed, the only error message it gives is "no server answered". The user cannot tell which servers were tried or what went wrong with each one. A server may have refused the request, an answer may have had no usable status, a status may have been an error, or a list entry may not have been a usable address at all. The final message should name each server that failed and say what went wrong there, so a bad entry or a broken server can be found and fixed.

Prepare walks d.Servers through tryList. Any entry whose ServerBaseAddress is empty gets skipped without a word. For the others it calls RequestServer, which on failure records the error code in m_answerCode only when it is errRead, errNetServerRefused or errNetRedirect. If the list fails, Prepare pauses, refreshes the servers and tries once more. If that also fails, it sets a single error carrying m_answerCode (or errNetFailure) and the fixed text "no server answered". Whatever message each RequestServer call left behind is overwritten by the next attempt and then by that final SetError. The detail already exists along the way. It just never reaches the user.

My plan is to collect one line for each failing server as the attempts run, and then join those lines with "; " to make the final message. "no server answered" stays as the fallback when nothing was collected. When an entry has no base address, I take its reason from ServerEntryProblem, which the address code now offers. It tells a non-http scheme apart from an entry that is no address at all. When an entry has an address but the request fails, I take GetErrorMessage() right after RequestServer returns false. One gap is that the errRead and errNetServerRefused paths in RequestServer may leave no message at all. In that case I set one there, naming the url with either "the answer carries no usable status" or "the server refused the request". I do not overwrite a message that is already set.

The same servers are usually tried again after the refresh, so the collected failures need to be deduplicated. I compare the whole text with std::find on a small vector that keeps the order they came in. A set would lose that order, and the message should follow the order of the list. Empty messages are skipped. The quiet path still returns early without recording anything, and the error code chosen for the final SetError does not change. The wording of HTTP statuses improves in the base filer as a separate matter, and the lines collected here carry those words along.

A test should use a list with a non-http entry and two live servers that fail in different ways. It should check that the final message names each entry with its reason, that each reason appears only once even after the refresh, and that the code is still m_answerCode or errNetFailure.